When the player runs headless, Ctrl+C or SIGTERM kills it outright. Shutdown is skipped and the exit status is not clean. A stop signal should end the run the way closing the window does: the current frame finishes, the normal shutdown order runs, and the process exits with status 0.

Today gHost::RunMainLoop is an empty body. Its comment says it runs while the input module's running flag is set. Only a window close ends the loop, and SIGINT or SIGTERM still gets the default action and terminates the process. That bypasses Shutdown, which closes the device, the sound device and the Wiimote in that order. In a headless run there is no window to close, so a signal is the only way to stop, and it should take the same path. I'm adding a small platform class whose Install sets up the handlers and whose Requested reports a pending stop. I call Install at the start of RunMainLoop. That keeps the handling local to the loop, not spread across startup.

A stuck script must still be killable, so a second signal after a request ends the process at once. The loop probably needs to check Requested alongside the running flag, once the body exists. I still need to confirm how the exit status reaches 0. A test should send one SIGTERM and expect status 0 with Shutdown run. It should also send two signals and expect the process to terminate immediately.